Today the command-line tool writes only its own interval and step files, plus an optional SEG file, a markers file and a summary. Everyone who feeds the results into cnvkit, GATK, VCF or BED based pipelines, or who wants per-gene answers, has to convert them by hand. The SEG file's seg.mean is the step level and not the segment mean that GISTIC and IGV expect. It also renames chromosomes 23 and 24 whatever the input called them. I want files that those tools read directly, gain and loss calls with documented thresholds that account for sex, and an option to keep the old level-valued SEG output.

The CLI file parses arguments into `o.settings` and holds the usage text. At present `--seg` is the only SEG switch. Its help says that chromosomes 23 and 24 are written as X and Y. The writer used `FormatChromosome` on the integer chromosome, so any input naming was lost. The run segments now carry a per-segment `mean`, and the SEG line takes the chromosome name as the input gives it. So the help text has to change: seg.mean is the mean of the segment's measured values, NA without any, and chromosomes appear as the input names them, with only a Levelmap table's 23 and 24 shown as X and Y.

Some users will still want the level in the SEG file. I add `--seg-level`, which sets `segLevel` and also turns on `seg`, so asking for the level alone is enough to get the file. A separate value-taking mode option would also work, but it is heavier than a flag that implies the other.

The peer formats are cnvkit `.cns`, GATK `.cr.seg`, VCF, BED and a gene table. They are plain booleans in `SRunSettings`. Five identical no-value branches would be repetitive, so I take one branch and pick the target through a `bool&` chosen by a ternary chain. `--genes-bed FILE` reads its value with `reader.Value(&value, error, true)`, so any value is taken as the path. It also implies `--genes`, the same way `--seg-level` implies `--seg`. The help has to say clearly that cnvkit and GATK tables become one file per sample when there are several samples, since the writer keeps a deque of writers for each.

Calls need settings, and these come from `SCallSettings` in a new `analysis/CallSettings.h` header, and `analysis/Calls.h` is included here. The sexes are parsed by hand. `female`/`f` and `male`/`m` are accepted for both options, and `auto` only for `--sample-sex`, because the reference sex has to be known. The error message lists the values that option allows. `--call-thresholds` takes four comma-separated numbers, each read with `std::from_chars`. A part counts only if it is non-empty and fully consumed, so values like "1x", ",," or a trailing comma are rejected, as is any count other than four. I apply the thresholds to a copy of the current calls settings and run `CheckCallSettings` on it. Only when that passes do I store the copy, so a bad value never leaves partly updated settings. The ordering rule belongs to `CheckCallSettings` and not to the CLI, so the GUI or anything else can reuse it. Its reason text is prefixed with the option name. The defaults in the help (-1.1,-0.25,0.2,0.7, female reference) must match whatever `SCallSettings` actually defaults to, and I still need to check that header.

The usage text gains a block describing how calls are made. A level-0 segment is neutral. Otherwise the segment mean, less the ratio expected for its chromosome given the sexes, is sorted into deep loss, loss, gain or amplification. It also notes that a male sample's X reads -1 against a female reference and is treated as neutral there. The summary gains call columns, so the help's mention of the summary still holds.

Tests should cover the following. `--seg-level` sets both flags. `--genes-bed` sets `genes` and the path. Each peer flag sets exactly its own field. `--reference-sex auto` fails, while `--sample-sex auto` and `m` succeed. `--call-thresholds` accepts four valid numbers and rejects three or five numbers, an empty part, a trailing comma and non-numeric text. Thresholds that `CheckCallSettings` refuses produce the prefixed error and leave the earlier settings unchanged.